When the engine refuses a tcp or udp forward or a thru target while a configuration is read, the error often points at the wrong place. The reader guesses the cause from the values it parsed. A from address that parses but cannot be obtained, or a local target pattern that does not compile or is already registered, gets blamed on the whole entry or on some other key. Errors should point at the setting the engine actually refused, so that users can find and fix the offending line of their configuration.

Today `parseForward`, after `addTcpForward` or `addUdpForward` returns false while reporting, works out the cause after the fact. An unset `from` is reported at the "from" value as a bad value. An empty target name or unset `to` is reported at the "to" value. Anything else is refused at the entry. `failThruTarget` does the same kind of thing for thru targets: it walks `path` for the first unset hop and reports at that element of "path_to_target", and otherwise refuses the entry. The guesses rest on a comment about the order in which the engine checks its arguments.

That is the root of the trouble. The reader only knows which values failed to parse, not why the engine said no. A from address that parsed but cannot be had falls through to the "to" check or to the entry. A `local_target` pattern that does not compile, or that is already registered, ends up at the entry, or at an unset hop of the path, even though the engine knows exactly which argument it objected to. The guess also depends on the engine keeping its check order, and nothing ties the two together.

I could extend the guessing by compiling the pattern myself or asking whether the local target is taken, but that copies engine logic into the reader and would drift. Instead the engine reports the argument it refused. `RelayConfiguration`'s add methods now take an optional `Refusal*`, and `ConnectionManager::checkThruTarget` and `addThruTarget` fill in `argument`, plus `hop` for a path. So I pass a `Refusal` into each call and map its argument to a YAML node. A forward refused at kFrom is reported at the "from" value. It is kRefused when `from` is set, since the address parsed and the engine would not take it, and kBadValue when it is unset. kTargetName and kTo go to the "to" value as bad values. For a thru target, kPath reports at `value.element(refusal.hop)`, and kPattern reports at "local_target" as refused, both for a pattern that does not compile and for one already taken.

Edge cases need care. If `findValue` cannot find the key, `value` stays the entry, so the error still lands somewhere sensible. If the hop index is not below the sequence's size, I refuse the entry rather than index out of range. kRelayPort and any argument the engine leaves at its default, such as an unknown connection type in `checkThruTarget`, which sets nothing, fall to the default case and refuse the entry. The `reading.reporting()` guards stay as they are, so when not reporting the refusal is simply unused.

Beyond this file, the forward path depends on `TcpForward::create`, `createReplacing` and the udp equivalents setting the refusal for their own checks. I still need to look at those to make sure kFrom, kTo and kTargetName are actually set there. If they are not, forwards will quietly fall back to refusing the entry. The `Refusal` type and its argument values also have to be visible to this reader.

Tests should pin down where each refusal points. A forward whose from address is already in use should be refused at "from". An unparsable from should be a bad value at "from". A forward with an empty target name or an unset to should be reported at "to". A thru target with an invalid pattern, and a second thru target reusing a local target, should both point at "local_target". An unset second hop should point at the second path element. A missing relay port should still refuse the entry.